Whole-file writes live in the folder-mapping module and come in one form only: always fsynced, with errors as bare strings. Nothing there reads a file back. The GTK autostart entry bypasses this helper altogether and uses GLib's own load and save calls. Opening the entry by name can hang if something like a FIFO sits there, and an oversized file is read in full. I want one shared place for whole-file writes and bounded reads of our own small files, with a per-caller choice of durability and clearer errors. Both the autostart entry and the wallpaper save should use it.

Right now `support::write_file_atomic` in the paths code creates a temporary `.{name}.tmp-{pid}-{n}` beside the target with `O_EXCL | O_NOFOLLOW`. It writes in a loop that retries on `EINTR`, then fsyncs, closes, renames over the target and fsyncs the folder through `fsync_dir`. Each failure between creating the temporary and renaming it unlinks the temporary, and each failure returns a string of the form "{step} {path}: {os error}". The wallpaper save calls it. The autostart code does not. It reads with `g_key_file_load_from_file` and writes with `g_key_file_save_to_file`, so it opens whatever is at that name, including a FIFO that would block, and it gets none of our error shaping.

I am moving file I/O out of paths into its own support module. The header comment of paths will point there. `write_file_atomic`, `fsync_dir`, their declarations, the now unused `<atomic>` include and the `AtomicWrite` tests all leave paths. The replacement write takes an explicit durability. The wallpaper asks for the durable form. The autostart entry, which is a few regenerable lines, asks for the plain one. Its error is structured: the wallpaper formats it with the path, and autostart uses only the cause. For reading, autostart loads the entry through a read of our own file capped at 64 KiB, then parses it with `g_key_file_load_from_data`. A failed read, or nothing at the name, counts as no entry. A thin wrapper over GLib cannot get this behaviour, because GLib opens the path itself.

Whether the new write leaves a non-regular file at the name untouched, as the autostart comment now says, is something I still need to check in the new module. Its tests should cover what the removed ones did: replacement, empty and binary content, no leftover temporary, the file mode, and a failing step named while the old file stays. They should also cover reads: a FIFO at the name does not block, and an oversized file is refused.